Loading a damaged or hand-edited save can carry bad values into play. A running walking job with an "elapsed" or "par" of the wrong type, negative, or absurdly large, or with lawn patches that are not pairs of whole numbers within int, can reach the jobs code as it is. So can collection card counts below zero. Loading should quietly drop what no real game could have written. A broken running job should go away whole, so its giver offers it again. The rest of the save should still load, and the game should never crash or misbehave on such input.

Today `GameState::from_dict` already prunes unknown card ids from the collection, foils and deck, and unknown furniture from items and the house. It takes `s.job` as it is, though. The jobs and overworld code read that object with assumptions. In the walking-job module, `elapsed` and `par` used `job.value(...)`, which throws on the wrong type. The clock was then truncated to an integer for display, and a huge double there is not defined behaviour. `patch` took `get<int>()` of any integer, so a value beyond int did not fit. Counts in `collection` can also come back negative, which the game never writes. A count of 0 is legitimate, because an entry that falls to 0 stays.

Hardening every reader is happening in the other files. `jobs::elapsed` and `jobs::par` read 0 on a bad type, `patch` checks `in_range<int>`, and `draw_lawn` computes pixels in 64 bits. Still, I want one gate at load time that decides whether the running job fits at all. That way the game never runs a half-valid job. Dropping it whole is better than repairing fields, because a job with an invented clock or lawn means nothing, and the giver can simply offer it again. So I'll add a `job_fits` check. The text keys (id, kind, giver_id, giver_name, place, map, target_*, item) must be strings if present. "elapsed" and "par" must be numbers from 0 to a `CLOCK_LIMIT` of 1e9, which is some 31 years and no game reaches it. "tiles" and "left" must be arrays of [x, y] pairs whose members are integers within int. A missing key passes, because the readers take it as 0 or empty. Unsigned and signed JSON integers both need handling: nlohmann stores non-negative integers as unsigned, so I check `is_number_unsigned` first and compare with `std::in_range<int>`, which needs `<utility>`. A NaN is hard to get from JSON, but the comparisons `>= 0 && <= CLOCK_LIMIT` would reject it anyway.

For the collection I'll fold `n < 0` into its `erase_if` and keep the shared `unknown` lambda for foils.

Tests should load saves that have each bad shape and check that the job is null afterwards. The bad shapes are: a string "elapsed", a negative "par", "elapsed" above 1e9, a patch of three numbers, a coordinate beyond int, and an unsigned huge coordinate. A valid job, and one missing optional keys, must survive unchanged. Collection entries at -1 must go, and entries at 0 must stay.